The PID import asks the user its own questions. When a file was cut short or names an unknown section, it puts up a message box. A caller or a test cannot answer those questions without a box, so the import cannot be steered or tested quietly. The import should hand those decisions to its caller, and File > Import PID should still ask the user.

Today ReadPidInto calls ImportCutFile, which builds the cut-file text and shows a Yes/No MsgBox where No is the default. The handling of an unknown section probably goes through a box in PidSectionReader too. The import is being changed so that ReadPidFile takes an IImportDecisions, and the reader is constructed with it. ImportPidFile then passes an AskedImportDecisions that keeps the old boxes. The existing PID import tests call ReadPidFile(path) and expect those boxes, and there are many of them. Rather than making each test build its own decisions object, I give the fixture a helper, ReadPidFileAsking, that builds an AskedImportDecisions and calls the new signature. That means including modPidImport.h and shell/AskedImportDecisions.h. Those tests then keep their prompt scripts unchanged.

A new test should use scripted decisions with no box allowed, through a PromptScript that fails on any box. It should cover both an unknown section and a cut file, answered yes and no. For each case it should check the return value, the question that was recorded, and that a refusal leaves the old wire rows in place.